The Notepad's on-disk guard keeps its own description of a file's state, separate from the identity the text document already records when it opens a file. The window has to copy the document's identity field by field into the guard's form, and the two descriptions can drift apart. I want one description of "which file, in what state" shared by the document, the guard and the watch. I also want a write to the file's contents kept apart from a change to its attributes only, so the "written to by another program" question does not appear when only attributes moved.

The guard file today defines its own record of a file's state: exists, device, inode, size, mtimeNs and ctimeNs. It has an equality operator, two ways to fill it (from a descriptor with fstat, or from a path with stat, which follows links), and CompareRecords. CompareRecords sorts the difference into kNone, kChanged, kReplaced or kDeleted. DiskWatch keeps a seen_ record and emits Moved when the path's record differs. DiskGuard keeps held_ and uses the comparison both in MaySave and in its reaction to Moved. The document, meanwhile, keeps a FileIdentity from the descriptor it read. The notepad window bridges the two with RecordOfDocument, which copies device, inode, size and both timestamps into a record and sets exists by hand.

That copy is the problem. It is two types for one idea, and any field added to one is silently missing from the other. FileIdentity is already the type the rest of the code reads. WriteBytes compares against text.Opened().device and inode, and the place cache used the document's identity too. So I am dropping the guard's type and making DiskWatch, DiskGuard and the Moved signal take FileIdentity, from platform/file_identity.h. The stat-to-record helper and its path and descriptor lookups move beside that type as IdentityOfPath, and the comparison becomes CompareIdentities returning FileChange. The header includes the shared header and no longer declares any of this. The window can hand document.Opened() to Holds directly, so RecordOfDocument goes.

I could keep the old record and add a converting constructor, but that keeps the duplicate alive. A single type with the comparison next to it is simpler. FileIdentity must carry an exists flag and an equality operator for DiskWatch::Look's early return on now == seen_. I probably need to check that its equality matches the old rule: two missing files are equal whatever their other fields.

The one behavioural point is splitting kChanged. The old kChanged meant "the same file, written to or its attributes changed", but MaySave asks the "has been written to on disk by another program" question for it. That wording is wrong after a chmod or a touch that only moves ctime. FileChange separates kWritten from kAttributes. The written-to question, offered only when readsChangedFile says so, now fires for kWritten alone. An attribute-only change falls through to the general "has changed" question with Overwrite and Reload. In Moved, kWritten, kAttributes and kReplaced all keep the old handling: an unmodified text reloads, through reloadSoon when it is set, otherwise reload. How CompareIdentities tells a write from an attribute change needs a look in its implementation. Probably the test is size or mtime against ctime alone.

Edge cases stay as before. A deleted file lets the save through, since nothing on disk is lost. A file that reappears under the name after nothing was held is kReplaced. A path that stat cannot reach gives a non-existing identity. Other callers of the old names, and anything that built a record by hand, have to move. That includes tests and the window, which now passes the document's identity straight in.

Tests should cover CompareIdentities on every pair. Both missing gives kNone, and held-then-gone gives kDeleted. A different device or inode gives kReplaced. A size or mtime change gives kWritten, and a ctime-only change gives kAttributes. For MaySave, an attribute-only change must not ask the written-to question. A Moved with kAttributes on an unmodified text must reload.